The feed tests have no way to see what the logger writes while a test runs, so they cannot confirm that a refused or rejected feed was reported with the right message. The feed tests need a simple, shared way to capture logger output for the duration of a test and read it back.

The shared feed test support file already holds helpers such as setFileAge. Logger::shared() writes to std::cout by default, and setOutput lets a caller point it at another stream. Feed tests for refusal paths, like an oversized feed or an unreadable stored copy, probably want to assert on the logged reason, not just the return value. So I'm adding an RAII CapturedLog to the test namespace. Its constructor redirects the logger into an owned ostringstream, its destructor resets output to std::cout, and text() returns what was captured.

The class is declared in the support header with text() inline and the ostringstream member. I define the constructor and destructor in the .cpp, which therefore needs iostream and foundation/Logger.h, so the header doesn't have to include the logger. Resetting to std::cout assumes that is the default, and the foundation tests' own copy of this helper does the same. A capture should live only within one test, not nested or across threads, because the destructor doesn't restore a prior stream.